Loading a saved game can fail halfway through. If a file in the save slot cannot be read whole, the working folder is already cleared or partly overwritten and the game in play is lost. The load should find such a file first and refuse without touching anything.

Today `CopyIntoWorkingFolder` reads and copies the folder's files one at a time and reports a failure only when it reaches a bad one. By then earlier files already replace their namesakes, and during a load the working folder has probably been cleared as well. I want a read-only counterpart, `CheckCopyIntoWorkingFolder`. It reports the first problem and otherwise returns an empty string. It uses `ReadFailure` with the same `WORKING_FILE_BYTES` bound, so it judges a file the way the copy would. Copying into a staging folder and swapping it in would also avoid the half-done state, but it is far more machinery than checking first.

The check mirrors the copy. It walks `LoadDir(folder, 1)` and skips anything that is not a plain file, so sub-folders are ignored. A path that is itself a file gets "it is no folder" when `ReadFailure` has nothing to say. A file could still change between the check and the copy, so `LoadGame` keeps its abandon path. `LoadGame` needs to call the check before clearing, and the header needs the declaration. Tests should cover three cases. A slot holding a FIFO or an over-bound file should produce a message naming that path and leave the working folder unchanged. A file given as the folder should be rejected. A clean folder should return an empty string.